Two statements in the HTML output code run past the project's line-length limit: the row-text lambda in the line model's data() and the template-page assignment at the end of generateFromTemplate. They should be wrapped to match the house style, so formatting checks pass and the code reads cleanly. Behaviour must not change.

The lambda in data() picks m_page->line(row) when m_page is set and otherwise reads from m_templatePage. It is written on one long line. The make_shared of a const webpage::TemplatePage, built by moving the TemplatePage out of the variant made, is also one long statement. Both are only a formatting problem. The fix is to break the lambda body onto its own line and to put the right-hand side of the m_templatePage assignment on a continuation line. That is the shape the formatter probably produces, so hand edits and tool output should agree. I will not restructure the code, for example by adding a helper for the page lookup, because that goes beyond a style fix.

In a companion header I am also putting the memory include back in alphabetical order. Nothing semantic changes: the same expressions, the same move and the same setPage call remain. A build plus the existing model and template-generation tests is enough. A formatter check on these files should come out clean.